The Options, working-time and Clean Up Todos commands need real wxWidgets dialogs when the app runs. The dialog layer already opens the project, todo, time-change and transfer-time dialogs. These three commands have their forms defined on the app side, but the wx implementation does not yet open a window for them. Users should get working dialogs that store their choices when they press OK.

The wx dialog implementation currently forwards RunProjectDialog, RunAddTimeDialog, RunRemoveTimeDialog and RunTransferTimeDialog to free functions under ui/dialogs, passing in the parent window, app and prompts. The dialogs interface also declares RunOptionsDialog, RunWorkingTimeDialog and RunCleanUpDialog, so the header needs matching overrides. I will follow the same pattern: each override calls the global function of the same name through the :: qualifier, so it does not resolve to the member itself.

None of the three new dialogs needs the app object, so they take only the parent, the prompts and the form. The Options dialog has one detail worth noting. Its radio groups keep a hidden "none" button, because GTK always selects one button of a group on screen, and a form value of NONE must survive a round trip. A window test should run each command through AppCommands with these real dialogs. It should press OK with TransferDataFromWindow and then check the form and the tree. It should also fail if an unexpected dialog appears.